The app-settings dialog's environment hands it a general channel to the grid worker, so the dialog has to know the worker's message ids and arguments just to stop all recording. Give it only the single action it needs, stopping every pane's recording, so it stays decoupled.

Right now AppSettingsEnv carries a WorkerPoster, and CDlgAppSetting::ToggleAllDayRecording posts WM_GRID_RECORD_ALL with wParam 0 and lParam 1 through it when all-day recording is being turned off. For that, the header includes home/WorkerPost.h and the dialog source includes liveview/WorkerMessages.h. The dialog only ever sends that one message, yet it is tied to the worker's protocol. I will replace the poster with a std::function<void()> that stops every pane's recording. The application wires it up as a lambda that calls GridWorkerPoster with the same message and arguments. An empty function means nothing is stopped, which keeps today's behaviour when no poster is set.

Both includes can then go. The header already includes <functional>. The tests drop their Posted record and message capture. Instead they count calls, and they should pin down two things. Ticking the box on stops nothing. Unticking it stops recording exactly once and stores autoRecordVideo as 0.